When a page title holds a character that code page 932 has no code for, such as "&copy;" in the awkward sample page, the character comes out as "?". The title should keep the real character, "©". The same loss hits emoji, accented letters and other such characters in feed text, file names and FTP folders. Users lose text they never meant to change.

Today the text the page reader decodes passes through code page 932. Any code point that page lacks is replaced by "?". The RealPages test pins this down: the unclosed page's title comes out as "壊れたページ ? 2006". The cause is probably the internal text form. It is plain code page 932, so "©" has no way to be stored and the conversion falls back to "?". Across the project the approach is to carry such characters inside the internal text, not to switch every string to UTF-8. That keeps the existing code page 932 handling as it is, while the Shift_JIS wave dash stays the U+FF5E that its file says.

In this test the expectation becomes "壊れたページ © 2006", and the comment now says the character is kept. The rest of the page's expectations stay the same: content, link resolution and the regions that are left unclosed. Other tests need the same update. They cover emoji in titles, references in feed descriptions, non-breaking spaces staying U+00A0, width folding that never touches a carried character, and download and FTP names.